The workspace views (workspace view, ticket detail, inbox column, sidebar) style themselves through a text-style helper that lives under the session module and through a symbol helper that belongs to the workspace. Any non-session UI that wants the same labels, text styles, secondary colouring, progress indicators or SF-style glyphs has to reach into the session module to get them. The styling and symbol helpers should be usable as general UI foundation pieces. The workspace should get them from there and look exactly as it does now.

Today this view builds its refresh action icon and its empty-state glyph through WorkspaceSymbols::icon and WorkspaceSymbols::glyph. It styles the empty-detail title and description through SessionStyle::label with TextStyle::Title2Bold and TextStyle::Callout. It dims the symbol and description with SessionStyle::setSecondary. The helpers come from "session/ui/sessionstyle.h" and a local "workspacesymbols.h". So the workspace depends on the session layer for generic typography, which is the wrong direction. The same pattern repeats in the ticket detail, inbox column and sidebar sources.

The other sources do the same mechanical swap, and the helpers are now available under foundation/ui as UiKit and Symbols. I only need to repoint the includes to "foundation/ui/uikit.h" and "foundation/ui/symbols.h" and replace the namespace prefixes. The call shapes stay as they are: label(text, style, parent), setSecondary(widget), icon(name), glyph(name). Keeping the signatures identical makes this a pure rename and avoids any behaviour change in the view. I won't introduce thin wrappers or keep the old headers as forwarding shims. Shims would leave two names for one thing, and the point is to make the dependency on session go away.

Not every rename is one-to-one. In the ticket detail, makeProminent becomes UiKit::fillWithAccent, and the sidebar loses its local sectionHeader helper. For this file everything maps directly. Still to check: whether anything else in the project includes sessionstyle.h or workspacesymbols.h, or refers to the SessionStyle or WorkspaceSymbols namespaces. The session module itself probably does, and the build files need the new sources and the old ones dropped. The continuation line of the description label call will need its indentation re-aligned to the shorter prefix.

For tests, I want to pin down that nothing visible changes. The refresh action is found by object name "sorvane.refresh" and keeps its Ctrl+R window shortcut and a non-null icon. The empty-detail labels keep their text. The title still gets the Title2Bold style, and the description and symbol are still marked secondary, whatever property or palette UiKit::setSecondary uses for that. A build check confirming no workspace source still pulls in the session UI header would also guard against regression.